The title-strip test carries its own main that forces the offscreen Qt platform and builds a QGuiApplication before running gtest. This duplicates setup that belongs in one place for every picture test. Its failure messages also point at a generator tool name, kvir-title-pictures, that no longer matches how the committed pictures are produced; they should say to regenerate resources/ with kvir-scheme-pictures. I want this test to rely on the shared test entry point and to give regeneration hints that name the right tool and directory.

Right now this test file defines main itself. It calls setenv to put QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then initialises gtest and runs all tests. Every other Qt-drawing test would need the same boilerplate. The test needs a live QGuiApplication because art::DrawTitleStrip renders text. Keeping a private main here conflicts with moving that setup into a shared runner: a second main would fail to link. So I drop main and the QGuiApplication and cstdlib includes it needed. cstring, ostream and string stay, since the rest of the file probably still uses them.

The other thing is the hint text on the assertions that compare committed pictures to what the generator draws. These are the ASSERT_EQ checks on width and height and the EXPECT_TRUE on InkAgrees. They tell the developer to regenerate with kvir-title-pictures. The generator is now kvir-scheme-pictures, and the outputs live under resources/, so each message should say exactly that. I split the long ASSERT_EQ lines so they stay within the line limit. The checks themselves, including the crop-width comparison and the height bounds against kTitlePixels and kTitleTopGap, are unchanged.

Outside this file, the build target for this test must now link against a shared main. That main must set the offscreen platform before constructing QGuiApplication. I still need to confirm that such a runner exists in the build setup and that this target uses it rather than gtest_main. If it used gtest_main, QFont-based drawing would probably fail or crash without an application object. Running the parameterised suite across all schemes and both languages checks that the wiring is correct.